Today a configuration, factory or calibration write to the instrument cannot be cut short. A signal or closing the window during a write can leave it half-sent. It can also end without the instrument's archive running again.

What is wanted is a clean stop:
- Finish the block under way.
- Never commit a partial image, so the instrument keeps its previous configuration.
- Resume any archive the write paused.
- Report how many blocks got in, out of how many.

Right now `ConfigTransfer::writeSequence` pauses the archive and sends the blocks through the `block` lambda. It stops only when a block is refused, and then sends no commit. On generation 1 the commit goes through that same lambda at `Gen1CommitOffset`. The view has no way to ask the write to stop. I'll add a `stopRequested()` query to the view and check it before the archive pause and before each block, never in the middle of an exchange. A stop before anything goes out ends with the new `Stopped` outcome, without pausing the archive. A stop between blocks skips the commit, logs that the configuration is unchanged, and calls `writeFinished()` so the paused archive resumes. Once every block is in, the commit still goes, because the image is whole.

The generation-1 commit must no longer go through `block`. Otherwise a stop would be checked there, or the commit would be counted as a block. The commit has to call `writeBlock` directly. `gen1` moves earlier because `blocksInWrite_` needs it: 1 block for calibration, 8 for a generation-1 factory write, 6 otherwise. The job forwards `stopRequested` and exposes the counts.

A test should stop after each count from 0 to 6 and check:
- the wire traffic
- the commit count
- the archive register
- the outcome
- the `blocksWritten()` count